The focused time a task shows while it runs and the time stored once it is paused or completed are computed in two separate places, with their own rules for odd segments: a start after now, a broken clock, a total that stops being finite. They can drift apart, so a timer may read one value and then jump when paused. Closing a segment should store exactly what was displayed a moment before. The engine also calls the running task "active", which blurs it with a paused task that is still in focus. The naming should say "running".

Today closeRunningSegment in the session engine does its own arithmetic. It returns early if there is no running segment. Otherwise it takes now.secondsSince the segment start and adds it to accumulatedFocusSeconds, but only if the length is finite and positive and the new total is still finite. It then resets activeSegmentStartedAt. Separately, focusedSeconds(task, now) gives the displayed figure: the closed segments plus the running one, never negative. It is declared in the header that turns seconds into "mm:ss" or "hh:mm:ss" text. Two functions answer the same question, and nothing ties them together.

I want one definition. The simplest fix is to let the engine store whatever focusedSeconds returns at the moment of closing, then stop the segment. To do that without the planning engine depending on a text-formatting header, I'm moving the declaration of focusedSeconds into its own planning header. The formatting header will include that header and keep only the text functions, with a short note pointing to focusedSeconds. The other option is to keep the engine's guarded arithmetic and make the display call into it. But the display already needs the value without changing the task, so the pure function is the natural owner. The engine becomes a caller of it, and <cmath> leaves the engine.

The edge cases have to keep working, and they now depend on focusedSeconds' own guards. With no running segment, focusedSeconds should return just the accumulated seconds, so the assignment changes nothing and the reset does no harm. A segment that starts after now must add nothing, and "never negative" in its contract covers that much. I still need to check how it treats a non-finite length and a sum that overflows to infinity. The old code kept the previous total in that case because the state file cannot hold infinities. If focusedSeconds does not hold back the same way, it has to be brought in line before I rely on it. The closing rule itself stays unconditional: a segment that adds nothing still stops, because refusing would leave the task stuck in its state for good. The comment will say that plainly instead of listing the old special cases.

The naming change is the other half. activeTaskID_ holds the task whose timer the engine last found or made running, and a paused task is in focus but not running. So activeTaskID, currentActiveTaskID and publishActiveTaskID become runningTaskID, currentRunningTaskID and publishRunningTaskID. stillActiveTask becomes stillRunningTask. It still checks TaskStatus::active, since "running" is this engine's word for that stored status. The error kind noActiveTask keeps its name because the stored status keeps its name. The header comment on the operations should say they act on the running task, the first active one in stored order.

Everything else in the engine stays as it is: the transactions, audit actions, revision checks and the order in which things are published. Callers of activeTaskID() elsewhere in the app need renaming too, and I'll search for all of them.

For tests, the existing FocusedTimeOfAClosedSegment cases are the right place. Each case should assert that focusedSeconds(a, now) equals the expected value before pausing, and that pause then stores exactly that value. This ties display and storage to the same figure across the odd inputs: a start after now, non-finite values, and huge totals. The test harness that records announced values should use the new runningTaskID accessor, and the assertions that check it after pause, complete, resume and conflicts should switch to it as well.